When the mail thread runs into a failing SMTP server, it logs warnings and errors at every step. The SMS alert handler currently sends each of those as an SMS, which floods the operator. In log-only mode these reports should go to the log only, with no SMS.

CSMSHandler::OnError and OnWarning currently return early in only two cases: when g_bSMSHandlerClosed is set, or when m_filter drops the code or the warning. Otherwise they take AlertLock and go on to raise an SMS. The new log-only mode is a thread-local flag set through a scoped LogOnlyAlerts object and read with AlertsAreLogOnly(). Its purpose is that warnings and errors raised during mail delivery reach the log and no alert channel. The operator then gets one alert per failed delivery, which the mail thread raises with the mode lifted. The SMS handler has to respect that flag too, or the mail thread's step-by-step SMTP warnings would still go out as texts.

I put the check in the same early-return condition as the closed flag and the filter, so that nothing takes the lock or queues work. The flag is a plain thread_local bool, so reading it is cheap and does not depend on a lock. The other alert handlers probably need the same check, and that still needs a look. A test should show that no SMS is raised while a LogOnlyAlerts(true) scope is active on the calling thread. It should also show that an SMS is still raised after the scope ends, and for reports from other threads during that time.